The entity rebind tests, and the shared fixture they build on, still construct a full main window just to reach the game-data registry and the game configurations. The "active map" that a configuration change refreshes can only be set through an app-level global. This ties pure game-data tests to the window layer and its globals. They should run against the game-data managers alone. Reloading definitions, acquiring and releasing them, and assigning configurations should all keep rebinding entity classes as before, with the map to refresh supplied by the test itself and not by the application.

Today EntityRebindTest reaches the game-data managers through the fixture's window. It hooks window.gameData.rebindClassUsers to call Map_RebindEntityClasses on the document's world. It acquires and releases definitions through &window.gameData, and assigns configurations through &window.gameConfigs. Before GameCfg_Assign it points App_SetActiveMap at the document world so the assignment refreshes that map, then clears it afterwards. The window is there only to own those managers, plus settings and a console sink.

The fixture now holds a services object derived from the game-data services. Its activeMap() override returns a pointer the test sets, so the window member goes away. In this file I move the hook to services.registry and the acquire/release calls to &services.registry. The assignment goes through &services.configs, and assigned is read from services.configs.current. Instead of calling App_SetActiveMap I set services.active to the address of the local world pointer and reset it to nullptr after the assignment. That matches how the old code cleared the global, so no later test sees a dangling pointer. I prefer this injected map over keeping the global. The old global was shared process state, while a per-fixture pointer keeps each test isolated. TearDown still nulls the rebind hook before Project_Destroy, so the registry never calls back into a destroyed document.

The assertions stay the same, since the behaviour should not move. After a reload the entity must still have a class and keep its key pairs. An acquire-then-release pair must not drop the class while another holder remains. Assigning a copy titled "test" must become current with precachedGameData equal to the definitions path. That assignment must also reach the document's world through the active map, which the reload-and-rebind test checks.